The application has no way to end a movie without blocking the GUI thread. Finishing should run in the background and report success or failure once the file is complete and playable. After that, appending frames should fail cleanly and change nothing, and a later Stop should still succeed.

Today a caller ends a movie with Stop, which presumably blocks until the file is written. From the GUI that means waiting on the main thread. I want a Finish that takes a completion callback with a bool and calls it on the encoder's own thread only after the file is fully written, so that when the callback fires the movie can be opened and checked. The callback runs off the main thread, so a caller who touches GUI state has to hop back through its own queue. The test does this through MainQueue's Post and waits with RunUntil. Doing it this way keeps the encoder unaware of any GUI loop.

Finish leads to a couple of edge cases. First, EncodeOneFrame called afterwards must return AppendResult::Failed and leave the file unchanged. The header comment needs to say that an append before Start or after Stop answers Failed, and that check may still need a look. Second, Stop called after Finish must still return true rather than fail or double-finalize. The test pins these down. Frames 64 by 48 at 30 fps produce a four-frame movie, the callback reports true, the late append fails, and Stop succeeds.